When a file write fails, the user often sees a bare system message such as "Permission denied", in whatever language the system uses. The message does not say which file or folder is at fault. A commit whose file is already in place, but whose folder could not be synced, is reported as a failed save. Separately, another Kalvor starting up can delete the temporary file in the short gap before it is renamed. Failures should be stated in Russian and name the file or folder. A save that did land should count as done, with a warning. The temporary must stay protected until it has its final name.

At present `WriteFailureText` treats only ENOSPC and EDQUOT specially. Every other errno goes straight to `strerror`, and so do `ErrnoText` and the rename failure in `commit`. A folder found at the target name sets errno to EISDIR and turns it into the system text in the same way. When `MakeHeldTemporary` fails, the message never mentions the folder, even though the folder is nearly always the cause: no write permission, a read-only mount, or a missing directory. The user gets "Permission denied" and has to guess where.

I want to widen `WriteFailureText` to give Russian text for the errors a user can act on: EACCES/EPERM, EROFS, EISDIR and EIO. Anything else still falls back to `strerror`. Next to it I'll add a folder-flavoured variant that puts the folder's native path into the sentence for permission, read-only and not-found (ENOENT/ENOTDIR) cases. For any other errno it defers to the plain text. An empty path should show as ".". I'll also add one helper that joins a heading, the file's path and the reason on a separate line, so that `SwapFile` and `KalvorConfig` build their messages the same way. With the EISDIR case handled directly, `ErrnoText` is no longer needed.

The ordering in `commit` is the subtler problem. Today it calls `close()` before the rename, which releases the flock. `RemoveUnheldTemporaries`, run by another Kalvor at start-up, can then see an unheld temporary and delete it just before `std::rename` runs. I could rename first and re-verify afterwards, but the header already promises that the lock guards the temporary. Holding it until the name changes is the direct fix.

So `close()` moves into each branch. On a write failure the code takes the reason first, while `errorString()` still holds it, then closes and drops the temporary. On a rename failure it drops the temporary while still holding it, then closes. On success it clears `m_temporary` and closes only after the rename.

The folder sync is different. Once `rename` has succeeded, the target already holds the new content. Returning false would tell callers the old file is intact when it is not. I'll keep a warning string, cleared at the start of each `commit`, that names the file and the folder's reason. `commit` then returns true in this case. The header needs the new accessor and updated comments.

Other files have to follow. `SwapFile` can now name its path in open and write errors. If `open` fails for a file that did not exist before, the folder is the likely cause, so the folder text fits better there. A `pwrite` that writes zero bytes is most likely a full disk. `KalvorConfig::Save` gains an error out-parameter, so its callers still need a look to pass and show it. Any other callers of `commit` should probably surface `warning()`.

Tests should check several things:
- A temporary survives `RemoveUnheldTemporaries` run concurrently with many commits, with no write ever losing its file.
- Saving into a folder without write permission produces a message that names that folder.
- A folder at the target name yields the Russian text.
- A full small disk still reads "Недостаточно места на диске".
- A successful commit leaves `warning()` empty.